The tuning dialog never says which axis it is about to move. The title reads only as a generic tune title, and none of the pages name the axis, so a user with several axes open can start motion runs on the wrong one without noticing. The name should appear prominently above every page and in the window title. While this is being done, the limits page should be tidied. The min/"to"/max window entry currently spreads across separate grid columns and looks disjointed, so it should read as one compact row. The result table on the proposal page should not take keyboard focus, since nothing in it can be selected.

Right now BuildUi puts the QStackedWidget straight into the top-level QVBoxLayout, and SetTexts sets the window title to Text(kTextTitle) alone. The dialog already holds doc_.axisName, which FromController can turn into a QString, but that name is never shown to the user. Because the runs move real hardware, the axis identity should be visible on every page.

I'll add a QLabel member, axis_, above pages_ in the vertical layout. I'll set its text once from FromController(doc_.axisName) and make its font bold so it stands out. Putting it outside the stack is simpler than adding a label to each page, and it stays visible through every page change. I'll also append " – " plus the axis name to the window title in SetTexts, so the axis shows in the taskbar as well. SetTexts probably runs again when the language changes. The axis name needs no translation, so setting the label once in BuildUi is fine, and rebuilding the title there keeps the suffix in place. The header needs the new QLabel* axis_ member, initialized to nullptr like the other members.

On the limits page, windowMin_, toLabel_ and windowMax_ currently sit in grid columns 1, 2 and 3, and column 4 stretches. Those column widths are shared with the velocity row and any rows below it, so the min/to/max trio takes on their widths and spacing. I'll put the three widgets in a nested QHBoxLayout with a trailing stretch and place it in row 1, spanning columns 1 to 2. The intro label and both step checkboxes then span three columns instead of four, and the column stretch moves to column 2. I need to check that the velocity row and row 3 place nothing past column 2. Otherwise the new stretch column would widen a real field, or a widget would end up in column 3 with no span covering it. I'm not changing the intro's word wrap or the row stretch on row 6.

The table on the proposal page already uses NoSelection. It can still take focus, which draws a focus rectangle and eats Tab presses. Setting Qt::NoFocus fixes that. Keyboard users lose nothing, because there is nothing in the table to act on.

For a test, I'd open the dialog with a known axisName. I'd check that axis_ shows that text in bold, and that windowTitle() is the translated title followed by " – " and the name. I'd also check that the title keeps the name after SetTexts runs again. Finally, I'd check that windowMin_, toLabel_ and windowMax_ share one layout row, and that table_'s focusPolicy is NoFocus. An empty axis name should still give a valid title, ending with the dash separator.